Race mail delivery does not account for final odds. When a race's odds have been loaded but the record carries no announcement time ("00000000"), the delivery still needs to be treated as due once its delivery time arrives. This should be covered by a test, so that final odds are not silently skipped.

The test helper OddsLoaded builds an O1 record through O1Rec with a fixed set of odds and sets DeliverTime on the race's out data. It has no way to vary the announcement time, so every test record looks like interim odds announced at one fixed moment. To check that due-delivery logic treats final odds (announcement time all zeros) the same as announced ones, I give OddsLoaded a third parameter, announced, defaulting to "01050930". That keeps existing callers unchanged, and I pass the value on to O1Rec. O1Rec probably needs to accept that argument; that still needs a look.

In DueDeliveriesNeedOddsTheTimeAndNoEarlierSend, I load race 3 with "00000000" and deliver time "1537". The test's table of now-times and expected due races should then show race 3 as due once 1537 is reached, just like an interim-odds race. This pins down that a zero announcement time is not read as "no odds loaded." If the due check currently relies on the announcement time, it also needs a look.